Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. In the skill commander, the constructor's passive tab set setup, the two loops over the active and passive tab sets in `handleMouse`, and the `pickedSkillId` assignment are all laid out differently from the formatter's output. The tree should be brought in line with the formatter so that format checks pass and later diffs only show real edits. Behaviour must not change.

Right now `SkillCommander` builds `passiveTabSet` with a `keyRect` call whose arguments are aligned under the opening parenthesis. In `handleMouse`, it loops over an initializer list of the two tab sets, each cast to `SkillTabSet*`, once for `MousePick` and once for `MouseDrop`. Both of those range-for headers sit on one long line. The `pickedSkillId` ternary, which picks the active set's hover value and falls back to the passive one, is also on one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites these lines and buries real edits in noise.

I'm fixing this by running the project's formatter over the tree rather than wrapping lines by hand. Hand edits tend to drift from the tool's choices. In this file the tool breaks after `keyRect(` and indents the four key strings as a block. It breaks each range-for after the colon, with the initializer list on its own line. It breaks the `pickedSkillId` assignment after the `=`. The same pass touches other files the same way. Some over-long calls and expressions get wrapped. Some short bodies and templates get joined onto one line, such as `fireHeld`, `faceMouse` and `updateObjects`. A string table's column alignment gets recomputed. So this is a tree-wide formatting sweep, not something local to this file.

The thing to check is that only whitespace and line breaks move. The initializer-list loops must still visit the active set before the passive one. The ternary's condition and both branches must stay intact. The comments about hover values and the release ghost must stay next to the code they describe. No tokens should be added, removed or reordered anywhere. That is easy to confirm by comparing the files with all whitespace ignored.

No new unit test makes sense here, because there is no new behaviour. The existing tests should still pass. The check worth pinning is that running the formatter again on the result changes nothing, and that the format check in the build or review step is clean.